When `setup --root DIR` has to create the machine group, it runs groupadd on the host. It then reports the new group as if it had been created below DIR. Nothing in the help or the output says that groups are not redirected. Someone preparing an image or running tests could miss that the host's group database changed. The help for --root and the message should say this.

Setup creates the group by running `groupadd --system` and then looks up the new gid with LookUpGroup. Both act on the host's group database even when --root is given. Files under the root directory are then owned by the host's gid for that name. Right now the success message only says "created the system group NAME (gid N)", and the --root help only says "work below this directory instead of / (for tests and images)". Both suggest that everything is confined to the directory. I don't want to change the behaviour itself. Pointing groupadd at a root prefix would make the gid we chown with differ from the one LookUpGroup returns, so I'm only documenting the behaviour as it is.

To detect --root, I check whether Under("/") is "/" instead of reading options.root directly. That way a --root of "/" or something equivalent still prints the plain message, assuming Under normalises its argument, which I should check. I'll add a comment explaining why groups stay the host's. A test should pin down that the suffix appears only when Under("/") is not "/", and that the --root help text mentions the group.